Each gateway in the handshake text link should be built from its own source plus the frame, and nothing else. Today run_writer and run_reader are compiled as separate sources. A gateway therefore needs those shared objects linked in, and a reader build also carries writer-only driver calls. Each gateway should be self-contained.

Right now link.h declares run_writer and run_reader, and their bodies live in writer.cpp and reader.cpp. Any gateway that uses a member has to link one of those objects. The writer's object also pulls in cbErrorText through its anonymous-namespace driver_text helper. The comment in link.h already claims that each member stands in its gateway's own source, but the build doesn't live up to that. I'll turn both files into guarded headers and mark the procedures inline. Including a header then puts the code into the gateway's own translation unit. A reader includes only reader.h, so the writer's operations never reach it.

driver_text can't stay in an anonymous namespace inside a header, so it moves to a named writer namespace and becomes inline, and the receiver_down Wait refers to it as writer::driver_text. The two declarations come out of link.h, whose comment should point readers to writer.h and reader.h. The analog procedures and the label gateway get the same treatment, including the files that now include convert.h. Every gateway source probably still needs to add the matching include. A check should confirm that a reader-only gateway builds and links without cbErrorText, and that two sources including the same header don't collide at link time.